Changing the program options (short test, VCC off, continue on fault, test channels on start) takes effect in the engine only through direct field writes, bypassing the engine's own handling of program options. Settings applied at runtime should reach the engine the same way the options dialog intends, so a mid-session change behaves consistently.

Right now `EngineRunControl::applySettings` copies the levels and `u0` into the engine and then writes `shortTest`, `vccOff`, `continueRun` and `testChannelsOnStart` straight into `e.options`. That was fine while settings were only loaded at startup. Now a program options dialog in the main window calls `runs_->applySettings` after the user accepts. Poking the struct directly skips anything the engine needs to do when those options change. The short-test flag, for example, also drives `compressedRamTest` on the main window side, and the engine probably has its own dependents. So I build an `engine::ProgramOptions` from the settings and pass it to `engine::applyProgramOptions` from `engine/parameters.h`. That keeps the knowledge of what an option change implies inside the engine instead of in the GUI glue. I still need to check that helper for any side effects.

The level and `u0` assignments stay as they are. A test should check that after `applySettings` the engine reports all four options exactly as given. It should also check that calling it a second time with toggled values really updates them.